The comment above kMaxRememberedLength says a word this short keeps its Roman text and stems within 16 bits, but the reason its static_assert states is that units and characters are counted in a byte. The two disagree. The comment should give the real reason the limit exists, so readers are not misled.

Right now kMaxRememberedLength is 48, and a static_assert checks it against INT8_MAX with the message "a word's units and characters are counted in a byte". The comment above the constant gives a different reason: that such a word keeps its Roman text and stems within 16 bits. That isn't what the assertion checks. A reader who trusts the comment could raise the limit toward 16-bit range and then hit the byte check without seeing why it is there. I'll rewrite the comment's second sentence to state the byte-count reason. The assertion message would then repeat what the comment says, so I'll drop it and use the plain message-less static_assert, which needs C++17. The project probably already builds at that level, but I should confirm.

The value 48 stays the same, and so does what the assertion checks, so nothing else in the file should need to change. I should still look at the code that stores the per-word counts to confirm they really are byte-sized fields. If some of them are 16-bit, the comment would be wrong again in a new way. I'll also look for other comments that mention the 16-bit claim. Nothing behaves differently, so no test is needed. The existing compile-time assertion already pins the bound.